The PulseAudio output is too clever about when playback ends and when its clock can be trusted. It withholds the played position until several timing updates have arrived. It declares the end only after the server acknowledges the drain and a latency estimate has elapsed on top of that. If those updates or that acknowledgement don't come, the position can stay unknown and a finished track may never be reported as finished. Playback should report its position as soon as the server's clock gives one. It should count as finished once the server says everything is played or the clock reaches the last frame.

Right now `playedLocked` returns -1 until `playingUpdates_` reaches 2. That counter only grows in `timingUpdated`, which is fed by a latency-update callback and requires the timing info to say the stream is playing with a non-zero read index. The end is gated in `state()`: `finished` needs `handedAll_`, `drained_`, and `monotonicUs() >= drainedOutUs_`. `drainedOutUs_` is set by `drained(bool)`, which is reached through a second asynchronous step. The drain callback asks for fresh timing info and then adds `sink_usec + transport_usec`, or a flat second when the timing request fails.

The weak point is that everything hangs on callbacks arriving. If latency updates are sparse, the clock stays hidden for longer than intended. It would be hidden forever if they never come, and whether the stream is set up to get them automatically still needs a look. If the drain reports failure, `onDrained` just returns, `drained_` never becomes true, and the interpolated clock reaching the end no longer counts. So a track that has plainly played out can sit unfinished. Even in the good case, a failed timing request adds a full second of dead time after the end.

I'm going back to the plain rule. `pa_stream_get_time` is believed as soon as it returns a non-zero time. The end comes either from the server's drain acknowledgement or from `playedFrames >= pcm_->frames()`, whichever is first. When finished, `playedFrames` is pinned to the total, as it is today. I considered keeping the two-update warm-up and only adding the clock path for the end. But the warm-up is the part that depends on a callback I can't rely on, and a clock that briefly leads by up to a block at the start is a smaller fault than one that never appears. Padding the drain by the sink latency has the same defect, so `drainedOutUs_` goes as well.

The accepted cost is that the end may be reported slightly before the last samples leave a sink with large blocks. The drain acknowledgement is treated as "played" again. The header comment on `drained_` should say exactly that, not "taken into its sink". A drain that fails is still ignored, but the clock path now covers it. The guard on `playing_` in `drained()` stays, so a late acknowledgement after a stop does nothing. `monotonicUs` is no longer used in `state()`, but the watch's `recent_` samples probably still use it, so it stays.

The knock-on edits are mechanical. `drained` loses its parameter, and `timingUpdated` goes in the header along with `playingUpdates_` and `drainedOutUs_`. The two removed fields are no longer reset in `start()`. The latency-update callback is no longer registered there, nor cleared in `closeStream()`. The small trampoline that chained a timing request into the drain collapses to calling `drained()` when `success` is non-zero. I should grep for any other caller of `drained(bool)` or `timingUpdated`.

A test should pin down several things. `state().finished` becomes true after a successful drain even if the clock is still short of the end. It also becomes true when the clock reaches the frame count with no drain at all, or with a failed one. In both cases `playedFrames` equals the PCM's frame count. `playedFrames` is available from the first non-zero stream time rather than after a second timing update. A drain callback arriving after playback stopped leaves `finished` false. Restarting with `start()` clears `drained_`, so a new track doesn't inherit the old end.